Every log line today goes to every listener. Routine per-plate notes, such as a bitmap with the wrong size or a colour-space conversion, flood listeners that only want the important lines, for example a quiet run that prints failures once. A listener should be able to subscribe either to everything or to the ordinary lines only, and these chatty per-plate notes should reach only listeners that asked for detail.

At present SubscribeLog stores an id and a listener. Log formats the message under the subscribers' lock, keeping the last error with LastErrorKeeper, and calls every listener by index, because a listener may subscribe or unsubscribe another one. Nothing marks one line as less important than another. So when NormalizeBitmap reports a wrong size or a colorspace change, the line lands in every sink. I'll give each Subscriber a details flag that is set when it subscribes, and add a second entry point, LogDetail, that the chatty call sites use instead of Log. Tagging lines with a level and filtering them in each listener would push the work onto every caller. A boolean is enough for the two classes of line we have.

The shared path becomes one internal Deliver that takes a va_list. Each variadic wrapper does its own va_start and va_end around the call, which keeps the empty-list early return and the by-index loop unchanged. Ordinary lines still go to everyone, and detail lines skip subscribers without the flag. Every existing caller of SubscribeLog must now pass the flag, so those callers need a look. A test should check that a listener without details gets Log lines but not LogDetail lines, and that one with details gets both.